A raster whose single block holds more than PIECE_CELLS cells is converted a whole block per piece, so memory per thread grows with the format's block size. The footer warns about this. Pieces should never exceed PIECE_CELLS cells, so the memory estimate holds for every raster.

Today PieceLayout takes a band of full rows when columns times block rows fits in PIECE_CELLS. Otherwise it takes a run of blocks along a band, but with at least one block, and the pieces are blockRows tall. So when one block is larger than PIECE_CELLS, as with a huge single-strip or oversized tile, the piece is that whole block. The header comment says "unless one block of the raster holds more", and the help footer says such a raster "takes a block's worth for each instead". I'd rather bound the piece than keep documenting the exception. When blockColumns times blockRows exceeds PIECE_CELLS, I cut the block into rows: as many columns as the block has, capped at PIECE_CELLS, and PIECE_CELLS divided by that in rows. GDAL can read sub-block windows, at some cache cost.

Block dimensions should be clamped to the raster's size first, so a nominal block larger than the raster does not trigger cutting needlessly. With pieces bounded, largest() can probably go, but its callers still need a look. The header comment and the footer text change to match. Tests should pin down a single-strip raster wider than PIECE_CELLS columns, a tiled raster with oversized tiles, and that every window stays within PIECE_CELLS cells and the windows still cover the raster exactly.